At startup, the archive check reports the year index as not matching the draws whenever its bytes differ from a freshly built index. The warning should appear only when a date lookup would actually land on a different draw than the draws call for, so users are not alarmed needlessly.

In ApriArchivio, the startup damage message gets its year-index part from MessaggioIndiceAnni. That part fires when Archivio().indiceAnniUguale(indiceAnni(*vista)) is false, and indiceAnniUguale is a byte-for-byte comparison. That is the right test for a writer deciding whether to rewrite anni.ind, but it is too strict for what the start should report. A date lookup reads, for each year, only the first draw of that year's first entry. Differences in how the numbers are laid out, or later duplicate entries for the same year, change nothing a lookup reads, yet they still raise the warning.

I switch the check to indiceAnniLettoCome. It compares, year by year, the first entries read from anni.ind with those read from the built index, and it also flags years that the index has but the built index lacks. Writers keep using indiceAnniUguale. The comment above the check should say that a lookup would read a different draw.

A test should pin down that a cosmetically different index stays silent. A truly wrong one should still produce the Anni.ind text, including when every record's date is damaged.